When an HTTP download targets a file in a folder where no temporary file can be made beside it, the download should not touch that file at all. Today a 404, a reset mid-body, or any other failed response could leave the existing file empty or half written. A failed download must leave the old file as it was.

HttpGetToFile opens the target through FileHandle::OpenWrite, which normally writes to a temporary file beside the target and only puts it in place through FinishWrite. Where the folder allows no new file, the file replacement layer probably falls back to rewriting the target in place. For a local save that can be tolerable. For a download, the bytes come from a server that can still send a 404 or reset the connection partway, so an in-place rewrite can lose the old contents. I'll ask OpenWrite to fail in that case by passing FileReplacement::NoTemporary::kFail. Because the open happens after nlConnect but before the request goes out, the download then returns 0 without sending anything. I would rather do this than add special rollback logic, because there is nothing to roll back to once the file is truncated. The header comment has to say that the download fails before the request in this case.

For the test, I'll add a shared helper, test_support::ExpectNoRewriteInPlace. It builds a 0555 folder holding a writable file, and under root it writes as nobody, since root may create files there anyway. It then checks that the write reports failure, the old bytes stay, and no stray file appears. The HTTP cases are a 404, a reset mid-body, and a whole successful response, which must also be refused. The mesh-file save gets the same check.